The survey selection dialog invents a coordinate row for a well that has none. If the user picks such a well and presses OK without entering anything, a default surface location is written. Next time, that well is drawn at a location nobody gave it, and a row a colleague adds later stays hidden behind it. A row should be written only when the user actually enters a location, and it should hold exactly what the dialog shows.

Two related problems come up when OK does not open the survey:
- When the survey points are missing, the chosen well should stay chosen.
- When the user declines to overwrite a location another program changed, the chosen well should also stay chosen, so that OK opens it. That question should name the field that differs, with both values.

Today the test for a well without points expects a coordinate row after OK even though the user typed nothing. That row carries the dialog's defaults: ROAD 20.12, COORD_TYPE 1, AREA "A", CORNER "SE". So the dialog saves its starting location as if the user had entered it. The save is probably unconditional once a well is confirmed. The trouble is that the defaults are only what the fields start with, not a choice anyone made. Written to the database, they fix a location the user never gave and shadow any real row added later.

I want OK to write nothing when nothing was entered. When the user does enter a location, one row should be written with everything the dialog shows. That includes the defaults the user left alone and the fields they typed. A DLS location, for example, should store township, section, range and meridian as typed, ROAD and the others at their shown values, and DEG_N at 0. Writing defaults and cleaning them up afterwards would be harder to reason about than never writing them. Writing only the typed fields would leave a half-filled row that does not match what the user saw, which is why I rejected both.

To test an entered location I need to tick the DLS enable check box the way a click does: flip its state and send the event to the dialog. For that I'll add a small Click helper next to Type and ClickWell. It asserts the control is a wxCheckBox.

The test should run the nothing-entered case twice before the entered case. The repeat catches a second opening that somehow writes a row. It also proves the entered case starts from an empty table. In every run, missing points must still produce exactly one "Cannot open survey points" box with an empty caption, and MRU1 must hold "No points$U1". The dialog must stay modal with U1 still selected in the wells list, so the user can fix things and try again.

The conflict test currently treats a No answer as the end of the story: the dialog stays open and the run ends cancelled. What I want after No:
- The dialog shows the database's value, 56.5.
- The well stays chosen in whichever list it was chosen from, wells or recent.
- A second OK opens it, so every case ends in IDOK with m_uwi "UA".

I'll add a case where the well comes from the recent list, which means seeding MRU1 with "Alpha$UA". Selecting from one list clears the other, so the reload after No probably has to restore the selection in the list it came from, not just in the wells list. That needs a look in the dialog code. The question's text should also say which field differs and how: "Latitude degrees: yours 53.25, the database's 56.5". That probably depends on the coordinate set knowing each column by name, which the column lists being reworked elsewhere seem to provide.

The tests should pin down:
- No row after an unedited OK.
- One row matching the dialog after an entered location.
- The well kept selected after either failure.
- The database's value shown after No.
- OK opening the well afterwards from either list.
- The per-field wording of the question.
- The unedited conflict case taking the database's location with no question at all.